A compiled equation today carries one partial derivative per unknown of the whole system in every slot, and allocates a square dimension × dimension block just for the unknowns' own gradients. For a large sparse system (say an equation touching three of 10^5 unknowns) this wastes time and memory. It also hits the gradient memory budget, so such equations fall back to slower paths. Each equation should carry partials only for the unknowns it actually reads. The system should still accept full-length points and boxes. It should then be able to report and fill the Jacobian's sparsity pattern.

Right now CompiledTape takes a single `dimension` and uses it as `n_` for everything. The first `n_` slots are the unknowns. `values_` starts with `n_` entries, and `grads_` starts as an `n_ * n_` identity. Run copies `x[i]` straight into slot i. RunIntervals seeds slot s from `box[s]` with unit slopes in direction s. So every slot carries `n_` partials, and `GradientsWithinBudget` checks `grads_.size() * sizeof(double)` against `kMaxGradientBytes`, 256 MiB. With 10^5 unknowns the initial identity alone breaks that budget. That happens no matter how short the expression is.

My plan is to give the tape a sorted list of the columns it uses alongside the system dimension. I keep `dimension_` for checking the size of x and the box, and set `n_` to `columns_.size()`. Local slot k then stands for unknown `columns_[k]`. Run gathers `x[columns_[k]]` and RunIntervals gathers `box[columns_[k]]`. The gradient output shrinks to `n_` entries. The finiteness check has to read the gathered values, not `x[i]`. The constructor should assert that the columns are strictly ascending and each is below the dimension. I could instead use a map from global to local index, but a sorted vector keeps the lookup at build time cheap through a binary search. It also doubles as the row's sparsity pattern, which a compressed-row Jacobian needs anyway. `Dimension()` and `Columns()` become accessors so CompiledEquation and the system can scatter partials.

Something has to compute the columns before the tape exists. In the builder I will walk the expression iteratively with an explicit stack, because a long sum is one deep left chain and recursion could overflow. I collect each resolved unknown, then sort it. When Builder::Named meets a variable, it looks up the local index in `Columns()` and asserts the unknown is there. The walk and Named must agree on which names count as unknowns. The walk should skip local slots and the folded Function name, and Named should refuse the Function name outright. That way an engine shared across equations, without each equation's own Function defined, still gives the same answers. An expression with no unknowns gets zero columns and an empty gradient, and that should run cleanly. Callers of Run and RunIntervals probably expect full-length gradients now, and they still need updating to scatter through the columns.

Tests should check several things. An equation reading a few of many unknowns gives the same values and partials, placed at the right columns, as a dense evaluation. Unknowns read out of order or more than once map correctly. A constant-only expression works. A non-finite coordinate the equation does not read no longer sets `coordinateNotFinite`. Interval enclosures match the dense ones. And a short equation in a very large system now passes the gradient budget.